When a chart is written, a feature the format cannot carry is not rejected when it arrives. Each section's rows are held until the chart is finished, and only then does the library refuse a row. The driver skips that row and the dataset reports it. So CreateFeature succeeds for a feature that will never be written, ogr2ogr cannot stop on it or skip it under -skipfailures, and the error is far from its cause. The feature should fail in CreateFeature, with the library's own reason. That includes a label point its parent cannot take.

Today ChartAssembly::Take appends the feature's points to its section's HeldTable and reads the values through TakeValues. If the mapping cannot read them, it erases the row again. The verdict it is given is never touched; it is only voided. Every other refusal waits for the finish. Hand passes rows to readdata14_builder_add_layer in batches, skips any refused row and hands the rest again. The refusal is real, but it comes long after the caller's CreateFeature has already reported success.

What I need is the library's answer at arrival time, without committing anything. Calling add_layer per feature is not an option. Rows have to stay held so the library can resolve file order, codes, rings and label points across the whole chart at the end. The library now has a check entry that answers exactly as add_layer would, with the same message and element, and leaves the builder untouched. So Take gets a Check step after TakeValues. On a refusal it puts the reason into verdict.refusal, erases the row and returns. The Erase only ever removes the last row, so the row indices held elsewhere stay valid.

Label points are the awkward case. The library judges a label point together with its parent, because the parent's record limits how many it holds. So a label point has to be checked against the parent's row plus all of that parent's label points so far. To support that, Take records each line and closed-contour row by section and key in parentRows_, and labelPointRows_ collects each parent's accepted label-point rows. HeldTable needs a Pick that copies chosen rows, in order, into a table of their own. Pick must pad the table first, then copy points, fids, keys, sources and every given column's nulls, reals and bytes. If the check refuses the new label point, I pop it from that parent's list so later siblings are judged without it.

Some cases cannot be judged at arrival. A label point may lack parent_layer or parent_fid, name a layer that is not known, or point to a parent that has not arrived yet. In those cases Check returns nothing, and the finish still decides. The library names what is missing there. The check's own documentation also says the answer can change with later rows, for example a parent not yet in the table or a section left out. So the skip-and-report path in Hand stays as it is, and the file's opening comment has to say both things. An out-of-memory answer becomes std::bad_alloc, as elsewhere. Any other refusal returns PlaceOf(result).why.

Beyond this file, the header needs the Check declaration, the Pick declaration, the ParentKey type and the two maps, plus the map and utility includes. The driver's top comment should say the reason is asked when the feature arrives. The library itself has to split add_layer into a shared routine that either keeps the rows or restores the builder.

Tests should pin down several things. The check returns the same status, message and element as add_layer on every refusing case. Checking twice leaves the builder empty, and add_layer still takes the same rows afterwards. The fuzz harness should flag any disagreement between the two. On the driver side, I want a test that a refused feature fails CreateFeature with the library's text. Another should show that a label point beyond what its parent holds fails at arrival while its earlier siblings remain. A label point that arrives before its parent should still be left to the finish.